When a patch setup's patch folder expands under a different name from the target folder, the installer should treat it as the patch step's own "Patch Not Found". It should show that message, leave the installed application untouched, and finish normally, including opening the completion URL. A mis-named patch should not abort the whole installation. Add an end-to-end test that pins this behaviour down.

In `VarnoStubWindow::ExpandFolder`, expansion counts as successful only when the launched expansion starts, `Wait()` returns 0, and `ViewConst::DirectoryExists(fTargetFolder)` holds. A patch payload whose root is "MyApp Patch" rather than "MyApp" never produces the target folder. So a patch install is judged a failed expansion and probably falls into the `!expanded` branch, which likely ends in "Installation Failed". That is wrong for patches. The patch step already reports "Patch Not Found" and "Patch folder not created at specified location." on its own, and nothing in the installed folder has been replaced at that point. When `fInstallationPatch` is set, I will let expansion pass without the folder check. I will not add a separate rename or lookup for the patch root, because the patch step already handles the missing folder.

The test builds a setup with `"patch":"1"`, a payload rooted at "MyApp Patch", and an installed `/Applications/MyApp/bin/tool` containing "tool v1". The script presses InstallBtn, expects both "Patch Not Found" lines and accepts. The test must check five things: the exit code is 0, the transcript has no "Installation Failed", and the tool still reads "tool v1". It must also check that no `/Applications/MyApp.zip` is left behind and that the journal still shows the completion URL being opened. Together these confirm the installation really runs to its end, not only that the dialog appears.